The desktop test for editing a tag's palette shape, size and hotkey is flaky. After the colour panel appears, the test sometimes clicks the hex field while the window manager is still placing the panel, so the click misses. The test should click reliably.

Right now the test clicks well 16 and waits with runUntil until the panel is visible and topLevelOf reports a top-level window for it. Then it immediately calls clickCentre on hex->hexField() and waits for isEditing. Being mapped does not mean being placed, though. The window manager can still move the panel after it appears. The click lands on a root coordinate computed from a position that then goes stale, so sometimes the field never starts editing.

I want to wait until the field's root position stops changing before clicking. I'll take rootPoint of the field's origin, run the event loop for 0.25 seconds, read it again, and stop when the two readings match. I'll cap this at 40 tries so a panel that keeps moving can't hang the test. If the cap is reached, the test clicks anyway, and the existing runUntil on isEditing is what still catches a real failure. Nothing outside this test needs to change.